The editor-page test helpers need to cover the page's stereo work better. Tests keep spelling out the same undo-then-redo check over both sample lists by hand. No test can reach the second spectrum view. The bit-exact comparison of two float lists hands memcmp the data pointers even when both lists are empty, which is not reliably defined. New tests for the analysis dialogs, spectral erase and the transport all need one dependable way to confirm that an edit is a single undo step that restores and reapplies the mono and stereo lists exactly.

The shared probe header gives tests private access to the page: the waveforms, the first spectrum view, status, time label and play button. It also provides sameBits, which compares sizes and then memcmps the data. When both lists are empty their constData may be null, and passing null to memcmp is undefined even for a zero length. Dialog and erase tests can produce empty stereo lists for mono clips, so I'll short-circuit when the lists are empty. An empty list compared with a non-empty one still fails on the size check.

The recording test in the transport suite does the undo/redo dance inline: it snapshots the mono and stereo lists after the step, undoes, compares against the before-lists, redoes, and compares against the snapshots. The new pitch and compressor dialog tests, and probably the reworked spectral-erase test, want the same check for both lists. I'll move it into a helper that takes the page and the two before-lists and captures the after-lists itself. It uses EXPECT rather than ASSERT so that a failure on one list still reports the other. That needs gtest and QUndoStack included in this header. The header already reaches into page.undoStack, samples and stereoSamples directly, which relies on the page granting the tests that access. It still needs a check that this holds for undoStack.

The rewritten erase test paints on the first spectrum view, but a stroke must also refresh the other view, and tests may need to drive the second one. So I'll add a spectrum2 accessor beside spectrum1. The recording test then collapses to a single helper call with mono and interleaved as the before-lists. That call should behave exactly as the inline version did. Beyond that, the tests should pin down that undo yields the pre-step lists bit for bit, and that redo yields the post-step lists, including the empty stereo list for a mono clip.